On the desktop, a top-level main window can be maximised even though it imitates a fixed-size phone screen. Its soft keys do not answer keyboard keys. The window manager's close button simply destroys the window, so Kest never asks before leaving, glowra loses its settings, and secondary windows close when they should hide. Closing should behave the way the right soft key does.

Today, for a top-level window, ZMainWidget::init only fixes the window's size to the screen. The window manager still shows a maximise button, and a close from the title bar goes straight through QWidget::closeEvent, bypassing whatever the right soft key does. I'll rebuild the window flags with the maximise hint dropped and the title, system menu, minimise and close hints kept. keyPressEvent maps keys through softKeyFor and presses the soft key found by findSoftKey. It acts only when the widget is a window and only on non-repeat presses, so one held key can't also answer the box it opens. Embedded main widgets leave the keys to their dialog.

For closing, I only intercept spontaneous close events on a window that has a right soft key. A close() from the program must still close, otherwise the right key's own close would loop back into this code. I ignore the event and defer requestClose with a zero-length timer, because the key may open a modal box while the window system is still handling the close. A closePending flag makes a second close before then do nothing. requestClose presses the right key, or calls close() when there isn't one. The refusal by a disabled right key probably lives in pressSoftKey, which I still need to check. Tests should pin down: no maximise hint, spontaneous close routed to the right key, programmatic close passing through, and auto-repeat ignored.